Creating the demo folder stops only when a folder already holds the SQLite databases, VORN_Files.sqlite or bd/portugal2002.sqlite. If the folder holds only the Access files the program would import, VORN_Files.mdb or bd/portugal2002.mdb, the demo is still written next to them. The newer demo databases then hide the user's real data. Demo creation should also refuse a folder with either Access file, leave that file untouched, create nothing, and say in the error which file blocked it.

Right now criaPastaDemo works out the local and toponymy SQLite paths and calls recusaSeExistir on each one before it creates the bd subfolder. It never checks the .mdb files. When the program starts, it probably prefers an existing SQLite file over importing the Access one. If so, a demo twin written beside a user's Access data would be used in place of it. The fix is to refuse the two Access paths the same way, VORN_Files.mdb and bd/ plus CAMINHO_BD_TOPO, before mkpath runs, so a refusal leaves nothing behind. Reusing recusaSeExistir keeps the error type and message consistent. I expect the message to name the offending file, and the test will confirm that. The header comment should say that the SQLite and Access forms both count, and that the reason is "hidden" as well as "overwritten".

The current test covers only bd/portugal2002.sqlite. I'll turn it into a loop over all four files, with a SCOPED_TRACE for each one and a fresh QTemporaryDir each time. FAIL() returns from the whole test, so I'll switch to ADD_FAILURE() to let the later cases still run.

For each case the test should check three things. The DbError text contains the file name. The user's 19-byte file is unchanged. The only file in the folder and in bd is that one file. This last check is stricter than the old "VORN_Files.sqlite doesn't exist" check. It catches any stray demo output, including from a refusal that happens part of the way through.